The calendar helpers (the supported year range, leap-year test, month layout and the search for the first year and month with data) live in the local-playback day index header. Any other screen that needs a month calendar, such as one driven by recorder data, must pull in the whole local download and playlist machinery to get them. I want these helpers usable on their own, with behaviour unchanged, so a second calendar can share them.

Today this header declares kCalendarFirstYear (2000), kCalendarLastYear (2037) and kCalendarYears, IsLeapYear, the MonthLayout struct with GetMonthLayout, and the CalendarStart struct with the FindCalendarStart template. The matching source defines IsLeapYear and GetMonthLayout, plus kMonthDays and DaysInMonth in an anonymous namespace. None of this depends on DownloadSet, LocalIndexScan or LocalPlaylist, but anyone reaching for it inherits those includes. Copying the code into the next calendar would let two leap-year and weekday formulas drift apart, so I am moving all of it into its own media-level header and source instead. This header then includes the new one, so existing users of the local day index still compile without edits.

The definitions leave this source file; only kLastSplittable stays in its anonymous namespace. The new source has to join the build, and callers should probably be checked to make sure they get the names through the include. Behaviour must stay exact. GetMonthLayout returns the defaults (column 0, 31 days) for a month outside 0..11. FindCalendarStart clamps the current year into 2000..2037, steps back one year at a time, wraps below 2000 to the top of the range, tries each year once, and returns the clamped year with month -1 when nothing has data. Tests should pin February of 2000 and 2004 at 29 days, a known first weekday, the wrap-around search, and the no-data result. Alongside this, the snapshot-caption formatter gains a general recorder-time form with a caller-chosen gap. Snapshot captions keep their two spaces.